The window's pool source and the headless history pool source each carry their own copy of the code that fills a chart from pairs, triples, quadruples, frequencies or overdue counts and reads the bars back. The two copies can drift apart, so the window could build a different pool than the domain code. Both should compute a statistic the same way.

Right now ChartPoolSource::compute takes the history snapshot and the draw filter. It switches over PoolStatistic, calling runPlot on runCounts for the three run kinds (the run kind is the statistic plus 2), frequencyPlot for Frequencies and overduePlot for Overdue. It applies the plot to Chart1's model and reads the bars back with readStatistic. HistoryPoolSource::compute does the same switch over its own BarChartModel. I'm moving that whole body into one free function, computeStatistic, which takes the chart model, the HistoryRecords, the filter and the statistic. The window passes its Chart1 model and the history source passes its own chart. The window then reads nothing but its inputs.

This makes readStatistic internal, and the header has to include BarChartModel itself. HistoryPoolSource will take only HistoryRecords, so the test that builds it from a raw record vector now has to wrap the records with HistoryRecords::of. The check that compared the walked result with the counted one goes away because only one path is left. While I'm in here, frequentGroupLow and rareGroupHigh are just frequentNumberLow and rareNumberHigh with 3 and 10, so groupBlocks calls those instead. Tests should still show that the window and the domain code draw the same tips.